When Enter opens a cell's editor on a grid that switches editing on by key, the grid's OnKeyPress never hears that Enter. OnKeyDown hears it only after the editor is already open. A grid with goEditing lets OnKeyDown and then OnKeyPress see Enter first, and lets a handler that takes the character keep the editor closed. This path should behave the same way, so forms that act on Enter work either way.

Today WMKeyDown turns goEditing on, calls ShowInplaceEdit straight away and marks openedByKey for Enter. Further down, the openedByKey branch calls ownEvent() and sets m.Result to 1, which takes the key. So the grid's own key event runs only after the editor is up, and the Enter never arrives at OnKeyPress. A handler that wants Enter to jump to the next field, or to keep the editor shut, gets no chance.

For Enter I will call ownEvent() first. Then I hand OnKeyPress a '\r' character and open the editor only if the handler leaves it non-null. I keep openedByKey set even when the editor stays closed, so the key is still taken with m.Result = 1 and nothing opens later. The ownEvent() call in the later branch has to go so the event does not fire twice. Other keys that open the editor keep the plain ShowInplaceEdit.

In the same spirit, LeaveCellEditor now posts '\r' to the combo when Enter leaves the cell. The editor's key press and OnReturnKey then hear it once. A test should show that for both combo kinds the editor's OnKeyPress hears the Enter exactly once, the grid's does not, and edit mode ends.